On a real desktop, when a program gives a control the focus while the control's window is not yet active, the form never records that control as its last focused one. Once the window manager activates the window, the form restores some other control. The control the program chose should get the keys, as it does offscreen.

Today WinSetFocus, when the control's top-level window is visible but not active, calls activateWindow and then forces QApplication::setActiveWindow. On a desktop that force is wrong. The window manager grants activation later, so the control gets no focus message, and the form's lastFocus keeps an older control. When the form later handles its set-focus, FrmFormSetFocus restores that stale lastFocus and overrides the program's choice. I want to keep the forced activation only for the "offscreen" platform. Elsewhere I want to remember the pair of top-level window and control, and expose it through a header query that, given a form, returns the control when it is still its window's focusWidget.

Entries whose window or control died, or whose window's focus moved on, are dropped during that query. That prevents acting on a stale record. FrmFormSetFocus then adopts that control as lastFocus, but only if it isn't itself a form and it belongs to that form. A test should give focus to a control in an inactive window and check that it keeps the focus after activation.